The startup-faults test that checks the "Sonidos" dialog makes the compiler warn about an ambiguous else in the check for the case where all five cues fail. The test should build without that warning, so that warnings stay useful and strict builds do not stop there, and it should check exactly what it checks now.

In OneMessageAndTheMatchRunsWithoutWhatIsMissing, when c.messages is set and c.failing.size() == 5, the test asserts that lastText does not contain "funcionan". That assertion sits as the unbraced body of an if statement. GoogleTest's EXPECT_ macros probably expand to their own if/else, so an unbraced if around one of them reads as a dangling else. Compilers flag this with -Wdangling-else or "suggest explicit braces". Where warnings are errors, that probably stops the build.

The fix is to put braces around the body. That matches the nested blocks already around it, and the assertion and its condition stay exactly as they are. Splitting the size check into a separate boolean or an ASSERT would add nothing. Behaviour does not change, so no new test is needed. I still want to look over the rest of the test code for other unbraced ifs around EXPECT_ macros.